The UTF-8 helpers and the command-line entry points are named in PascalCase: DecodeUtf8, EncodeUtf8, Utf8ToUnits, Utf8ToUnitsStrict, UnitsToUtf8, ParseExportCommand and RunExportCommand. Much of the newer code in the project uses lowerCamelCase instead, for example appendUnits, unicodeDocument and readWholeFile. The free functions should follow the lowerCamelCase convention so call sites read consistently. Behaviour must not change, and the existing tests must still pass under the new names.

The UTF-8 module has PascalCase public functions: DecodeUtf8, EncodeUtf8, Utf8ToUnitsStrict, Utf8ToUnits and UnitsToUtf8. Its internal helper appendUnits is already lowerCamelCase. The export command has the same split. ParseExportCommand, RunExportCommand, ParseNumber, TakeLessonArgument and CommandFailure sit beside lowerCamelCase calls such as useBookBundleFile and exportLessonText. The search-box helpers BoxTextToDisplayOrder and PatternToBoxText follow the PascalCase pattern too. I'm renaming these to lowerCamelCase. I'm leaving the older-looking names such as ConvertPattern, LoadBookResource and StoredToHebrew alone for now, because widening the rename would touch far more code than this cleanup needs.

This is purely a rename: the bodies, signatures and return values stay identical. What has to change is every declaration, definition and caller, including the headers, which I still need to look at. It also covers internal calls, such as utf8ToUnitsStrict calling decodeUtf8 and unitsToUtf8 calling encodeUtf8, and the tests. The UTF-8 test that checks strict and lenient decoding agree on malformed input, and the surrogate round-trip test, only need their call names updated. Their expected bytes and offsets stay as they are, and that is what pins down that nothing changed behaviourally. The Hebrew text and search box tests call the same functions, so they need the same treatment. Any main or dispatcher calling RunExportCommand probably needs updating too. The compiler will catch anything I miss, so a clean build plus the unchanged test expectations is the check.